When `orvant-cli send` pushes a program to the controller, no record of the run is kept. Once the terminal output scrolls away, there is no way to see later which file was sent, how the download ended, how long it took, or what went over the link. The send run's trace and its outcome should go to a session log that the new `orvant-cli log` command can show. Users who want no record can opt out with `--no-log`. The usage line and help text should say so.

Today RunSend reads the file and calls SendProgramLines with the session, the link, a callback that prints each refused line, and an optional terminal progress sink. It then branches on result.end to print the outcome and pick the exit status. Nothing is timed, and nothing about the download survives the process. The new log command is going into the command list between identify and outline. So send needs to hand over what that command will show, and the help for send has to point at it.

I'll start a QElapsedTimer just before SendProgramLines. Once the call returns, I'll build a record with DownloadLogRecordOf from the file name, the result and the elapsed seconds, then pass it to cli.link.RecordForLog. I'm routing it through the link rather than writing a file from here, because the link probably already sees the trace and is the natural owner of a session log. That means the --no-log switch probably belongs with the shared option parsing and the link setup, not in send itself; I still need to check that. I record before the switch on result.end, so failed writes and refused lines are logged as well as full successes. That matters, because failures are exactly the runs someone will want to look back at.

kUsage gains [--no-log], and the details text mentions the session log and orvant-cli log. A test should pin down that a record is made for every end state, including WriteFailed, and that its elapsed time is non-negative seconds. It should also check that --no-log leaves no log behind, and that the usage string lists the flag.